The command-line tool converts the files it is given strictly one after another, so a long list leaves every processor but one idle. Any input above 4 MiB is also refused, with no way to raise that limit. I want the tool to convert several files at once, one per processor by default or as many as `-j` asks. I also want `--max-input-size` to allow larger inputs. Parallel runs must print the same lines in the same order, give the same summary and status, and write the same bytes as a one-at-a-time run. The desktop program should keep working as it does now.

Today `convertEntry` does everything for one entry on the job thread. It reads the source name from the source list, writes "source ..." to the message list, loads, shrinks and saves the file, and then adds a read or conversion error line. It also hands `&settings.record` straight to the saver, and the JPEG branch writes its sampling back into that record, which is why `settings` is non-const. Because the control access, the message lines and a shared mutable record are all inside the conversion, the code cannot be spread across threads as it stands.

I will split it in two. `convertFile` takes the settings as const, a source path and a byte limit. It touches no control and returns an outcome together with the one line to report, if any. It copies `settings.record` into a local `SaveParams` before saving, so parallel saves never write into a shared record. `bad_alloc` still becomes `OutOfMemory` there. `reportEntry` runs on the job thread. It adds "source ..." first, then waits for that entry's result from the workers and adds its line. Reporting by index, in order, keeps the message list exactly as a sequential run would build it. The other obvious route is letting workers append lines under a lock, but that would interleave names and errors in whatever order files finish, which breaks the requirement that output be identical.

The control texts have to be read before any worker starts, because the workers must not touch controls. So `convertEntries` first collects every source name on the job thread. For each entry it also computes the output path with `outputPathFor`. That gives each entry the list of files it reads or writes.

Running entries at once raises a hazard. Two entries might write the same output, one entry's source might be an earlier entry's output, or the same file might be spelled differently ("sub/../a.bmp", "out/./b.png"). To keep bytes identical to a sequential run, an entry must wait for every earlier entry that shares one of its files, after normalising the path. I only compute these dependencies when there is more than one worker; with one worker the lists stay empty and the order is sequential anyway.

The limits travel through a new capacity in `JobParams`: the worker count and the maximum input bytes. The defaults are one worker and `ImageLoader::kMaxFileBytes`, so the desktop program keeps its behaviour. The loader needs an instance field for the limit that defaults to the constant. The CLI fills in the capacity from `-j`, falling back to the processor count clamped to a maximum, and from `--max-input-size`, capped at the library's pixel-memory limit. Existing `JobParams` initialisers in tests gain the extra fields. Cancellation is still checked before each entry is reported. I still need to check what the worker pool does with entries it has already started when the loop breaks early, so that the job neither blocks nor writes files after cancelling.

Tests should cover three things. First, a unit test of the dependency computation, with differently spelled paths, a shared output, and a source that is an earlier output; a later entry may depend on several earlier ones. Second, a CLI run of a mixed list (good files, a non-image, a missing file, and a later source with the same output name) at `-j` 1, 3 and 8, asserting identical stdout, status and output bytes, including that the later source wins. Third, a file just over 4 MiB that is refused by default, still refused one byte short, and read at exactly its size.